The record store's limit on how much of a long text can be edited can be changed by tests at run time, and two edit tests lower it to 4096 characters and then reset it. So those tests never check the limit the program really uses, and a test that fails before its reset leaves the lowered limit in place for the tests after it. The tests should run against the program's own limit and still prove that a detail text longer than that limit is shown cut, held read-only and saved whole.

Today TextsTooLongToEditAreReadCutAndSavedWhole calls RecordStore::setEditChars(4096) first and setEditChars(0) last. It builds a detail of "ligne\n" 6000 times plus "aiguille" and expects the read record's detail to equal detail.left(4096). The editor window test does the same with 2000 copies of a 22-character line. The run-time knob exists only for these tests, and the reset at the end is skipped when an ASSERT returns early. That leaves later tests running with the 4096 bound. Other test seams in this area, such as the export writer hook and the overridable PickedFiles bounds, are going away in the same spirit, so this knob should go too.

I want the store to use a fixed limit, RecordStore::EditChars, that tests can read but not change. Each test then sizes its detail from that value: the number of repeats is EditChars divided by the line length, plus one, so the text is always longer than the limit whatever the value is. I also add ASSERT_GT(detail.size(), RecordStore::EditChars), so a wrong line length fails loudly instead of quietly testing a text that fits. The expected cut becomes detail.left(RecordStore::EditChars). The name and info cases keep their fixed 255 cut, and the wide read still passes the full sizes as the bounds.

The setter probably has to leave RecordStore along with any place that reads a stored override. Any other caller of setEditChars still needs a look. The tests should still pin down three things: the held field list, the text cut exactly at the real limit, and the whole text surviving a save.